When the control runs headless, with no host container around it, the report window still needs to reach the host's objects by name: the host's top window, its other controls, and the control itself. The lookup should search the whole object tree from its top, not just the control's own parent. It should also report the control's name and behave as in user mode. The browser-style colour reading for printing should be testable directly too.

The container a headless control hands out has to stand in for a real host. A name lookup that starts at the control's parent would miss a box that sits beside that parent under the window, and it would miss the window itself. So I climb to the top of the QObject tree and search from there. I check the root's own objectName first, because a recursive findChild from the root looks only at descendants and never at the root. An empty name must return nullptr explicitly: findChild with an empty name probably matches the first child it meets, which would hand back a random object. An unknown name also yields nullptr. The display name is simply the control's objectName, and userMode is true, since a headless control is never being designed.

The test builds a window, a panel under it, a named sibling box and the control under the panel. It pins all of these cases: the control finding itself, the root, the sibling, the missing name and the empty name. Separately, legacyColor moves out of the anonymous namespace so the printing tests can check it against the browser cases directly.